Several test lines in the recording tests run past the project's column limit. Among them are the decoded-video check in `ClosingTheViewerCompletesTheVideo` and the frame-reading and expected-values lines in `RawFramesAllAsDeliveredDisplayImagesWhenTheyChange`. Because of this, the formatter flags the files, and diffs become noisy whenever someone touches them. Bring these tests into line with the configured formatting so the formatter check passes cleanly. Test behaviour must not change.

The long lines are the `video` declaration that calls `DecodeVideo(ocurecord::VideoPath(TargetOf(choice)))`, the `pixels` initialisation that calls `ReadFrameFile` with `FramePath`, the raw-or-BMP selector and `info`, and the ternary building `shown` from two vector literals. Each is a single expression that runs past the column limit, which is probably 110 judging by the wrap points elsewhere. I am not going to refactor them with helper variables or shorter names. The other test files touched alongside this one are also being rewrapped in exactly the formatter's style: the recorder-threads byte read, the `kFormats` table, the `BAYER_PATTERN` expectation, the step computation and the refusal cases. The consistent fix is to break after the `=` and let the continuation indent by four columns, aligning arguments under the opening parenthesis where a call itself still has to wrap.

Nothing semantic moves. The same calls, arguments and expected vectors ({10, 11, 12, 13, 14, 15}, {10, 12, 14}, {11, 13, 15}) stay as they are, and so do the comparisons on frame counts and row counts. The thing to check is that I reproduce what clang-format would emit, so a later format run is a no-op. That means placing the break after `=` rather than inside the call when the remainder fits, and keeping the second `ReadFrameFile` argument line aligned under the first argument. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the work.